The default mission now includes a tanker flight, so it loads five flights, not four. The load benchmark still expects four and skips with an error. It should expect five, and the refuelling state should be reset between iterations the way a real level load resets it.

BM_LoadDefaultMission reads the UDL and MDL files in a loop. It then checks numflights against four and calls SkipWithError if the count differs. The mission data now also places a tanker, so the check is stale and the benchmark would be skipped. The play-out test's flightsInUse expectation moves to five for the same reason, so the two should agree. I am updating the count and the comment, which lists the patrol, interceptors, supply, SEAD and tanker. I am keeping the error string in step with the new count.

The subtler part is the stores. resetStores already clears group routes, groups and team starts. Tanker state is probably held in refueller globals, which a level load reinitialises before each mission. If those carry over between iterations, repeated loads could pile up tankers or fail. So I call InitRefuellers from resetStores, which means including ai/tanker.h. I would still check that it needs no other setup. The benchmark should show five flights on every iteration, not only the first.